EncodeJSON always produces two-space indented output. Some callers need a different layout, such as compact single-line JSON or a wider indent. They still need invalid UTF-8 replaced and control characters escaped the same way. The default output must stay exactly as it is now.

Right now EncodeJSON hardcodes dump(2, ' ', false, error_handler_t::replace) and passes the result through EscapeJsonControls. Any std::exception is caught and its message is returned, so encoding never fails. A caller that wants other spacing would have to call dump itself. That would skip the replace handler and the control escaping, and the output would drift from what the writers produce. I'd rather pass the indent through than copy that logic. A trailing int parameter defaulting to 2 keeps every existing call site compiling and producing the same bytes. It also avoids a second function with the same body. The header comment needs to mention the new parameter.

In nlohmann's dump, -1 means compact output with no newlines, and 0 puts each element on its own line with no indentation. Callers should know which one they are asking for. Tests should check three things. The default call still gives two-space output. An indent of -1 gives single-line output. Invalid UTF-8 is still replaced whatever the indent.